The login window's worker box should take at most four characters when a worker types on a real keyboard, not only in simulated tests. That path is unchecked today. We need to confirm the limit holds, and that Delete, the caret keys and Tab behave as in any box.

The existing test, WorkerBoxTakesAtMostFourTypedCharacters, drives cboUser with QTest::keyClicks. Those key events are built inside the toolkit and never pass through the X server. A limit or key rule that relies on how a keystroke arrives could therefore pass that test and still fail for a worker at the desk. The other window suites (statistics, reader search, fines, rule editor) are gaining the same kind of check through a shared desktop-keys helper. So I reuse that helper here rather than build another route for real keys only for the login window.

The new test first activates the login window for real keys, and asserts it, because without an active window the keys go nowhere. It then hands cboUser's line edit to the fault checker twice. With "D001" already full, typing "9x" must probably change nothing. With "D00", a "9" must probably be taken. An empty fault list means every key behaved. The only other change in this file is including the helper's header.